Several commands open drawing objects with acdbOpenObject and then must remember to call close() by hand on every exit path. In longer functions, such as the one that offsets a polyline and optionally erases the source, it is easy to miss one branch and leave an object open, which blocks later reads or writes of that entity. I want every open in these command files to be closed automatically when the function exits, including early returns, while keeping the current read-then-reopen-for-write behaviour and all return values exactly as they are.

Right now MergeCollinearSegments opens the polyline for read into a raw AcDbPolyline pointer, copies its vertices into a PlinePath, closes it, and reopens the same pointer for write only if merging dropped vertices. OffsetPolylineToLayer opens the source as an AcDbEntity, closes it itself when the entity is not an AcDbPolyline before returning 3, closes it again after the offset loop, and reopens it for write to erase it when erase is set and something was appended. Every one of these closes is manual, so correctness depends on each branch, including any in the offset loop, remembering to call close().

The fix is to hold each opened object in a small scope-bound wrapper from a shared db header, so that leaving the scope closes whatever is still open. I want it to keep an explicit close() and open(id, mode) returning Acad::ErrorStatus, because these functions close for read early and reopen for write on purpose; that ordering matters, since a read-open object cannot also be opened for write. The wrapper needs operator->, a bool test for the constructor-open form, and probably an implicit conversion to the raw pointer, because AcDbPolyline::cast(ent) and helpers elsewhere such as GetSegAtPointClosed take the pointer directly. I prefer this over try/finally-style cleanup blocks or a unique_ptr with a custom deleter, since the code pattern is close-then-reopen on the same variable, which a deleter does not express well.

Edge cases to respect: close() must reset the held pointer so the destructor does not close twice; a failed open must leave it empty, so the `return 1` after a failed write-open in MergeCollinearSegments does not close anything; the erase path still calls erase() and close() in that order. Return values, including 3 for a non-polyline source and eInvalidInput, stay unchanged. The same substitution applies in the other command files that open polylines, entities and CDashDirObject markers, and each needs the include added.

A test should check that after OffsetPolylineToLayer returns on each path (non-polyline source, normal offset, offset with erase) the source can be opened for write, meaning nothing was left open, and that MergeCollinearSegments still rewrites the polyline only when vertex count drops and returns 0 or 1 as before.